When a station enters play on the network, its aircraft is published over DIS at once, before the station has heard the other stations. Two stations starting at about the same moment can then both publish an aircraft on the same start spot. One of them gives way afterward, so a receiver's first knowledge of that entity names a place it then leaves. The aircraft should not be published until the station has heard whoever may stand on its spot. It should be published as soon as it leaves the start or fires, because a shot names its firer.

Right now playGame creates the player's aircraft with gNetwork as its publishing argument, so DIS Entity State PDUs go out from the first frame. The existing test FloodOfAircraftAndDetonations relies on this: it asserts ksGetDISEntityStatus(gUserPlane->model) == 1 directly after playGame. Meanwhile giveWay only runs when another station's PDU arrives. A station publishes its spot before knowing whether someone else already stands there, and the newcomer's first PDUs can name the contested spot before it moves aside.

The fix is to create the aircraft unpublished and have a check in updateFrame enable it (ksDISObjEnabled with 3) once the station has listened for the heartbeat, KSDIS_TIME_THRES, plus a second. The extra second covers the other station's late frame and this station's next one. The check also enables it once the aircraft is no longer standingAtStart, or once the gun trigger or a bomb release is set. Fire PDUs need a named firer, so shooting must end the wait. One alternative would be to publish and then correct the position, but receivers would already have the wrong first place. The other would be a fixed delay with no shooting exit, but then a Fire PDU would name an entity no receiver knows yet. listeningSince is recorded in playGame after the DIS state is set. giveWay also needs a change: while the aircraft is still held, the other station cannot know about it, so this station must be the one that moves, whatever the site and host ordering.

For the edge cases, the timing comparison is "<= heartbeat + 1.0", so the aircraft stays held at exactly that point. Also, when gNetwork is off, aircraftHeld stays zero and the check does nothing.

For tests, the flood test now has to expect status 0 first and then run frames until the status becomes 1. A new test should fake the clock through _ksTimeHook and cover three cases. With no shot, the status must still be 0 after 5.8 s and 1 after 6.2 s. With the gun trigger set, or with a bomb release set, publishing must happen within two frames. The aircraft must remain standingAtStart in every case. That test needs bombs.h included. A two-station test should also check that each entity's first Entity State PDU names the same place as its last.